The legacy block encoder and the type-3 codec each keep a private copy of the same flag-byte helper. It sets or clears one bit in a parameter byte, and the two copies differ only in name. Because of this, a fix to one copy can quietly miss the other. I want a single shared way to set and clear flag bits that every codec uses. Encoded output must stay byte-for-byte the same.

Right now the legacy encoder has its own anonymous-namespace `setBit`. It ORs the bit in when `on` is true and ANDs with the complement when it is false, then casts back to `std::uint8_t`. `encodeLegacy` calls it for `kFlagInversion`, `kFlagFutaba` and `kFlagLostHold` on `block[kFlagByte]`. The type-3 codec has an identical `setFlag` in its own anonymous namespace. I'll move one implementation into a shared `params/flag_bits.h` and call it `setFlag`, since the type-3 code already uses that name. I'll drop both local copies and switch the legacy calls over. Choosing the existing name keeps churn low there.

The type-3 and type-4 codecs currently include `params/inversion_rule.h`. They'll include the new header instead, so I need to check whether the new header also has to carry whatever those files took from the old one. I also need to check that nothing else still includes `inversion_rule.h` before I retire or fold it in. Behaviour should not change, so the useful test is round-trip coverage of each flag. Setting a bit must leave the other bits of the byte untouched. Clearing an already-clear bit must be a no-op. In `encodeLegacy`, the lost-signal hold bit must follow `cbbLostPPM.itemIndex() == 1` exactly, alongside the inversion and Futaba checkboxes.